AppError is the only piece of the status output whose JSON is assembled by hand, in a special routine that writes the VpnStatus "lastError" member. I want it described the same declarative way as the plain records, so it nests in a VpnStatus like any other record. A member added to AppError later must not silently go missing from the JSON.

Today `serialize_last_error` appends the VpnStatus "lastError" member itself: the key, then either null or a record with code, message, details and retryable, in that order. That is a one-off path that the generic record writer does not know about, so VpnStatus probably needs special handling just for this member. I'll give AppError a `json::Schema` specialization listing the four fields in the same order, and drop the hand-written routine. The companion `to_json_value` builds an object with the same keys, writing details as null when it is absent. Callers of `serialize_last_error`, probably the VpnStatus writer, still need a look so they go through the generic path. There the optional AppError should turn into null or the record.

For the plain records, the schema's field count is checked against the number of members found by probing. That probe does not work for AppError because it has constructors. So I use a structured binding of four names, which stops compiling when a member is added, next to a static_assert that `json::detail::field_count<AppError>` is 4. Tests should pin down the key order, details written as null when empty and as a string when set, "lastError" written as null when there is no error, and output that matches what the old routine produced.